The macro dialogs layout test covers the macro editor (new and holding a long macro) and the bulk editor. It does not cover the Macro Input dialog, the one that asks for values before a macro is sent. The test also runs with the default program identity, not with the Brevio program's own button pictures. A clipped label or overlapping button in the Macro Input dialog, or one caused by the real button artwork, would go unnoticed. The check should include that dialog and should run as the program actually looks, at the default font and one point larger.

Right now NothingClipsOrOverlaps builds two CMacroEditorDialog instances and a CMacroBulkEdit. It shows each one, processes events and asks testsupport::layoutProblems for clipped or overlapping text. It does this once at the default font and once inside withLargerFont. CMacroInputDialog is never built here, so its layout is unchecked. The whole test also runs under whatever program identity is current. Other tests reset it to corvaneIdentity, so this one most likely runs with Corvane's setup and not the Brevio button pictures. Buttons drawn with the real bitmaps can be wider or taller, so passing under the other identity proves little about what users see.

I'll construct a CMacroInputDialog in the same lambda and add it to the list of dialogs the loop walks. I'll give it realistic content: a title of fair length, three field names including the two-word "My Callsign", a macro text that uses those tags, and both trailing flags set to true. That should make every optional part of the dialog appear. Building it inside the lambda means it is rebuilt under the larger font and picks that font up. Before the two runs I'll call platform::setProgram(platform::brevioIdentity()). Afterwards I'll restore corvaneIdentity, as the AboutDialog tests do, so later tests in the same process keep their expected state. One weakness: if a gtest assertion aborted the function early, the reset would be skipped. The checks are EXPECTs, so that can't happen here.

The test should pin down that none of the four dialogs reports a layout problem at either font size while the Brevio identity is active. The identity must be back to corvane once the test ends. Alongside this, the whole-program test of dialogs outside the menus covers the same input dialog with a real frame as parent.